The parameter of ReadColour is named `spec`, which says nothing about what the function receives: a single colour line of the form "KEY c #RRGGBB" or "KEY c None". Rename it so a reader can tell what the input is without checking the call sites. Behaviour must not change.

ReadColour takes a string_view called `spec`. It looks for the last " c " with rfind and returns nullopt if there is none. It takes the text after that key, trims trailing spaces, and maps "None" or "none" to a fully transparent Colour{0, 0, 0, 0}. Anything else must be a seven-character "#RRGGBB" value. The name `spec` is vague. The comment above the function already says the input is a whole colour line, key included, so I am calling the parameter `colourLine` to match. I am not calling it `value`, because a local variable already has that name and means the part after " c ".

This is only a rename inside the function, so the signature's type and every caller stay the same. The places that use the parameter are the rfind and substr calls. If a header declares the parameter name, I should update it there too, which still needs a look. The tests that already cover "None", hex colours and malformed input should pass without any change. No new test is needed, since no behaviour changes.